The call server sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies and `case` bodies sit on the same line as their condition or label. Argument lists break at arbitrary points.

I want the server's entry point, the server itself and its tests brought to one consistent layout. The line width should be respected, and every branch body and case body should sit on its own line. Nothing may change in behaviour, output text or test expectations. The aim is code that is easier to read and review, and clean diffs in future work.

In the server's main program, several statements break the layout. The `sendto` call in the port's send routine wraps its arguments so the first line overruns the width. The startup message and the shutdown counter message in `main` pack arguments past the margin. The receive loop puts both halves of the `i == 0` dispatch, `handleSignalling` for the signalling socket and `handleVoice(i - 1, ...)` for relay sockets, on one line each. The same habits appear elsewhere: one-line `case` labels in `handleElements` and in the robustness tests, a one-line `noteCode` body, a long constructor initializer list, and over-long test calls and comments.

I mean to do this as a mechanical reformat, the kind a formatter produces, rather than hand-tuning only the worst lines. A uniform rule is reproducible, and the next person's edits won't reintroduce the drift. That rule puts branch and case bodies on their own lines, breaks argument lists once the width is reached, and puts one initializer per line when they don't fit. The cost is that the reflow touches files beyond this one, including the robustness and relay tests, where the trailing comments on the `handleVoice` calls must realign.

The risk is semantic drift from reflowing, so I need to check a few things by reading the result. The unbraced `if`/`else` in the receive loop must still pair the same way. The `(void)` cast on `sendto` and the comment explaining the dropped datagram must stay. The format strings in both `fprintf` calls must be unchanged, and their arguments must stay in the same order as the `%zu`/`%s`/`%u` and `%llu` specifiers. In the switch statements every `break` must remain after its body, so there is no accidental fallthrough. No test needs new assertions. The existing suites should pass untouched, and a formatting check would be the thing that keeps this layout from drifting again.